The colour test texts are held in a hidden, process-wide cache. The first lookup loads them from resources, and every caller shares that one copy. The colour test should instead get its tables from an object that the caller creates and passes in, so the data's lifetime is explicit. This also lets tests and other windows supply their own instance rather than depend on a static.

Today ColorTestModule is a namespace. LookupColorTexts calls ColorTables::table(), which keeps a function-local static array, loaded lazily through a load helper in an anonymous namespace. Any caller therefore gets a singleton that no one can replace. I will turn ColorTestModule into a class. Its constructor loads every table through ColorTables::AllTables into an m_tables member. LookupColorTexts becomes a const member that reads from table(id). The load helper moves into the ColorTables namespace, in place of table(), so the constructor can reach it. Loading still ends the program on bad data, and the only difference is that this now happens when the module is constructed, not on first use.

Inside LookupColorTexts the local variable can no longer be called table, because that would hide the member function. I rename it. The slot loop itself does not change: it runs up to 2 * TableCount, stops at pairKeys.size(), and compares keys case-insensitively. The header has to declare the class with its members. createColorTest and the ColorTestWindow constructor need to take a const ColorTestModule& and store it. Whoever owns the window must construct the module and keep it alive for as long as the window exists, and I still need to check that owner. A test should pin down that LookupColorTexts on a constructed module maps known keys, regardless of case, to their texts, and leaves unknown keys as they were.